Publishing over FTP fails on servers that refuse to rename a file onto one that already exists; IIS, for example, answers that the file already exists. Each file goes up under a temporary name and is then renamed into place, so on such servers any file that was published before can never be updated. Republishing should work on these servers too, and the site should never be left without the file. If the new version still cannot take its place, the earlier version should remain. The error should describe that refusal, and the connection should stay usable for the rest of the publish.

Today `doPutFile` stores the upload under `temporaryPath`, the hidden ".name.part" beside the target, and then issues RNFR and RNTO onto the real name. At the `Renamed` step it simply calls `finish(!error)`. A server that will not replace an existing `to` makes every republish of an existing file fail. The ".part" file stays behind and the earlier version stays in place. No content is lost, but nothing can ever be updated.

I don't want to change the normal path, because most servers replace the file in one step and a visitor never sees a gap. So I only fall back when the final rename fails. In the fallback I move the current file to a second hidden sibling, ".name.old", then rename ".part" into place, then delete ".old". I also considered deleting the existing file first and renaming afterwards. I rejected that because if the rename still failed, the earlier version would be gone. Setting it aside keeps it recoverable: if moving the new version in fails, I rename ".old" back onto the real name and report failure. The new upload then waits under its temporary name, and the next attempt overwrites it anyway.

There are several edge cases. A ".old" left by an earlier interrupted attempt would itself block the set-aside rename on such a server. So before setting aside I send DELE for it and ignore the result, since having nothing to delete is not a failure. If setting aside fails, there was probably nothing to set aside, and the first rename failed for some other reason. Then I finish with failure and keep the first rename's error text. If deleting ".old" fails after the new version is in place, I still report success. A stale copy harms nobody, and the next fallback clears it before use.

Error reporting needs care. After a failed replace, the last command that ran is the restoring rename. If it succeeds, `m_ftp->errorString()` would describe the wrong thing or nothing at all. So I keep the refusal text in a member, `m_replaceError`, and `errorString` prefers it over the FTP object's text, while "Cancelled" still wins. It has to be cleared at the start of every operation in `runOperation`, or a later mkpath would report a stale message. The step machine needs new states: Cleared, SetAside, Replaced, Dropped and Restored. I'll handle them in a separate `replaceAside` so that `doPutFile` stays readable. The FTP class needs a `remove` command that sends DELE. The class comment should describe the fallback.

For testing, pyftpdlib always replaces on rename, so the fixture's server script needs a switch to refuse the way IIS does. One mode refuses RNTO onto an existing path. The other refuses any rename whose source ends in ".part", which is how I can force the restore path. Both modes answer with a 550 "already exists" reply. The fixture passes this as a new script argument and exposes the switch as an enum.

The test should be data-driven over the refusal kind, whether an earlier version exists, and whether a ".old" is left over. It should pin down whether putfile returns true or false, the final content of clip.m4v (new or earlier), and the exact files left in the folder. When the store fails, it should also check that the error mentions "already exists" and that a following mkpath still works. The enum needs Q_DECLARE_METATYPE so that it can be a test column.